TRY is sometimes used inside another expression, such as a function argument or a nested TRY. When it returns early there, objects already built for that call may never be destroyed. Every TRY should run as its own statement, so early error returns leave nothing behind.

Today open_dir passes TRY(checked(relative)) straight into open_parts as an argument. open_regular goes further and nests that TRY inside an outer TRY around open_parts. TRY probably expands to a statement expression that returns on failure. An early return from the middle of an argument list or a braced initializer can skip destruction of temporaries that were already evaluated. The note the project now keeps beside Prepared says the same about braces: members already built leak. The fix is the same everywhere. I bind the checked parts to a local named parts first, then call open_parts with it. The behaviour and error text stay the same.

I could instead make TRY safe inside expressions, but I'd rather not rely on compiler details. Hoisting each use is plain and easy to review. The same rewrite has already been made elsewhere: chat_path, the list and read command handlers, the project command lambdas, the distribution file_path and write helpers, detect_for_project, prepare and run_archive. Tests should check that a rejected relative path still fails in both open_dir and open_regular, and that valid paths still open.